The startup timer cannot measure programs whose window never settles on one fixed picture. A program with a blinking text caret has two settled pictures, caret shown and caret hidden. Only the one captured at the end of the warm-up run becomes the reference. In later runs, if the window settles in the other caret phase, no read-back matches, and the run fails with "never painted as the reference" or gets a late paint time. I want every settled picture the window shows after warm-up to count as complete, so that these programs get reliable paint times.

Today each Program holds one `reference` pixel buffer and its size. On a warm-up run, after the window settles, RunOnce reads the window's pixels once and stores them. On a measured run, every XDamage report leads to a read-back, and `compare` checks it for an exact match with that one buffer. The match decides the paint time. A caret blinking on its own timer breaks this. The reference is whichever phase happened to be on screen at the moment of capture. Later runs can reach a fully painted window in the opposite phase, and that never counts as complete.

I plan to change the single buffer into a list of references. After warm-up I take the settled read-back as before. Then I keep listening for 1.5 s. On each damage report I subtract the damage, read the pixels again, and add the picture if it has the reference size and is not already in the list. A caret that blinks more often than the window lasts fills in its second phase within that window. `compare` then accepts any stored picture via std::find. I considered loosening the comparison with a tolerance or ignoring a region. That guesses where the caret is and could accept a half-painted window. Exact matching against a small set keeps the current strictness.

Some edge cases matter. Only pictures that have the same width and height are recorded, because `compare` already rejects other sizes. If the window disappears before the first read, warm-up still fails with "window gone" and no extra listening happens. The loop runs only while `r.ok` is true. Anything that changes during those 1.5 s becomes a valid reference, so a program that animates continuously gains many of them. That can make an early animation frame count as complete. The header comment needs to describe the plural references and the two-picture caret case.

A test should run a window with a blinking caret. It should check that warm-up records two references and that measured runs succeed whatever the caret phase. A static window should still give exactly one reference.